Opening a file saved by Excel 2.x, 3.0 or 4.0 as a single worksheet fails today with a message telling the user to re-save it in a newer format. Many old archives exist only as such files, and not everyone has a spreadsheet program to convert them. The reader should open these worksheets directly and show their cells as it does for modern .xls sheets: numbers, text, booleans, errors and formula results, with dates still shown as dates. Excel 4.0 workbooks that bind several sheets together can stay unsupported, with a clear message.

Elsewhere the opening path is being taught to take an old worksheet file whole as the record stream, to record the BIFF version in `book.oldBiff`, and to list a single "Sheet1" at offset 0. `readSheet` still refuses anything whose first record is not 0x0809, so even with that groundwork it would reject every old sheet. I relax that test to `rec::isBof`, which should accept the 0x0009, 0x0209 and 0x0409 beginnings as well; that helper still needs a look to confirm it covers exactly those ids.

BIFF3 and BIFF4 cells mostly fit the existing decoding: row, column and a 16-bit XF index at offset 4, and their formula records are already matched through `Formula3` and `Formula4`. Their XF records now add entries to `xfFormats` in globals, so `mBook.dateKind(xf)` should keep working for them. Excel 2.x is the real difference. Its cells have three attribute bytes where later versions have the XF index, and the cell record ids are unlike anything current: 0x0002 for a 16-bit integer, 0x0003 for a double, 0x0004 for a label with a one-byte length, 0x0005 for a boolean or error, and 0x0007 for a formula's string result. In 2.x the number format sits directly in the second attribute byte, in its low six bits.

I could try to map that format back through the 2.x XF table, but reading `u16(4)` for a 2.x cell would mix two attribute bytes into nonsense. The cell names its format outright, so a table keyed by format index is the straightforward route. Globals builds that table as `formatDateKind`, numbering old FORMAT records in the order they appear. In `SheetBuilder` I split `number` so that both the XF-based and the format-based entry points end in one `numberOfKind`, which keeps the date and time formatting in one place. A format index past the end of the table means no date kind, and the value shows as a plain number.

Formula records share id 0x0006 across versions, so inside that case I branch on `oldBiff == 2`: the result begins at offset 7, the record must hold 15 bytes, and numeric results go through the format path. A string result still sets `pendingString`. Its text then arrives in a 0x0007 record, so I add 0x0007 to the ids that do not clear `pendingString` before the switch. Without that, the flag would be cleared before the new case could read it. The 0x0007 case reads a length byte followed by that many bytes, checks that the record is big enough, decodes with the book's codepage, and clears the flag whether or not it used the text.

On edge cases: the integer needs 9 bytes, the double 15, and the boolean/error record 9, with byte 8 telling an error from a boolean. If a label's declared length overruns its record, I make `readSheet` return false instead of reading past the data. Charts embedded within a sheet keep the depth counting, and that now matches old BOF ids too, which is another reason the `isBof` test matters.

Tests should cover a 2.x worksheet with an integer, a double carrying a date format, a label, a boolean, an error, and formulas with numeric and string results. The string result must land in the formula's own cell. A 3.0 or 4.0 single sheet should read through the XF path with its dates intact. A cell whose format index lies beyond the table should stay numeric, a truncated label should fail, and a 4.0 multi-sheet workbook should still be refused with its message.